A Swift extension constrained by a same-type requirement, such as «extension Array where Element == Item», currently translates to Kotlin as if it extended every Array. Its members then sit on a generic receiver, where the members of Item are unavailable and the code doesn't fit. The translation should extend only the bound type, [Item]. This keeps the meaning of the Swift constraint, and the emitted code type-checks.

Today lowerTypeDecl builds an IRTypeDecl for an extension from its TypeHead. It carries the name, members, typealiases and generics. The where clause is dropped, so later stages only know "an extension of Array". The Kotlin emitter takes the receiver from typeName(decl.name), and type checking treats self as the fully generic extended type. The fix has to start in lowering. I walk the extension's genericWhereClause requirements and keep only the sameTypeRequirement entries. For each, I map the left type's source text to the lowered right type. Conformance requirements are skipped because they do not pin down a concrete type. When no same-type requirement exists, the field stays nullopt rather than an empty map. That keeps existing IR output unchanged for ordinary extensions, which matters because the IR key list now includes sameTypes.

I use the left side's spelling as the key, since parameters are matched by name later when TypeDecls builds the extension's self. If a parameter is repeated, the last requirement wins. Other stages decide whether every parameter is bound: Typing::extensionSelf falls back when a param remains. Tests should cover a fully bound Array extension producing a [Item]-style receiver, a partial binding keeping the generic form, and an unconstrained extension whose IR lacks sameTypes.